The test monitor's Runs=N loop always runs the program all N times. A test wants a large cap, so runs keep going while another resource's long run is under way, but it also wants them to stop once a marker file appears. Add an attribute that ends the runs early when a named file exists.

Today test_monitor reads Run and Runs and loops exactly n times, with n being atol(runs) or 1. Each iteration runs PATH with {PATH, resource} and logs the result. The Thousands test sets meanwhile runs to keep the agent busy while a heavy run ends. That test now needs a far higher ceiling so it can cope with loaded machines. With a fixed count it either stops too soon or runs long after the point of interest. I plan a RunsUntil=FILE attribute, checked with access(until, F_OK) before every run. That way the test can create the file once it is satisfied, and the loop stops on its own.

Folding the check into the loop condition keeps n as a hard upper bound. When RunsUntil is absent the behaviour is unchanged. If the file already exists at the first call, zero runs take place. The header comment should document the attribute. The test passes RunsUntil=path("enough"), and it should check that the meanwhile runs end once that file exists.